The loop that picks one nonzero vector from each line through the origin of GF(3)^k is written out twice: once for the ternary Hamming code's columns and once for the ternary elements in `Elementos`. Keep a single definition of that enumeration, so the two cannot drift apart and the set and order stay the same everywhere.

In `Elementos` I count u from 1 up to 3^k, divide by 3 until the leading base-3 digit is left, and keep u when that digit is 1, shifted left by a.m. `Hamming(k)` in another file runs the same loop without the shift. Both walk upward in value, so they yield the same vectors in the same order. I move the loop into one inline helper next to `Potencia` in the shared header, named `Rectas(k)`, which returns the plain vectors. In `Elementos` I then shift each entry by a.m in place. That keeps the shift, which is local to this function, out of the helper. The header needs `<vector>`.

For k = 0 the loop runs no iterations, so the list stays empty, as before. A test should pin two things. First, `Rectas(k)` has size (3^k − 1)/2, with every entry leading with digit 1. Second, `Elementos` returns the same sequence as before for a fixed seed.